On a first start the program always comes up in Russian, even on a machine whose interface language is English and for which an English language file ships. It should start in the system's language whenever a matching language file is shipped, and fall back to Russian only otherwise. A language the user has already chosen must stay as it is. Two smaller needs come with this. The font family named in the settings should already be in place when the windows are built, instead of being pushed through every widget afterwards. Texts that the grid's find dialog creates later should be translated too.

Today LoadSettings fills Language from the ini with a fixed fallback of "Русский.lng", so a fresh installation ignores the user's locale. The other fallbacks are also written inline. Reader defaults to ExeDir + DefaultReaderName, and Font is read with its "Arial" default right in LoadSettings. The settings file name is a literal inside the constructor. None of these defaults can be asked for from outside. Font, for instance, can only be known after a whole TApp exists, which is too late for windows that are built before start-up applies the font.

For the language I add a DefaultLanguage method. It lists the *.lng files in SharedDir's Language folder and gives them, with QLocale().uiLanguages(), to a free function LanguageFileFor. That function matches a file by the language's English name or its native name. When nothing matches, DefaultLanguage returns the Russian file. I use the default QLocale rather than QLocale::system() on purpose: a test can set QLocale::setDefault and see the effect. The result is only the fallback of ini.readString, so a Language that is already saved still wins. That is exactly the "a choice once made stays" rule. There are edge cases. A missing Language folder gives an empty list and so the Russian fallback. A "C" locale has no real language, and LanguageFileFor skips it. Files that do not end in .lng are never listed.

I also make the reader's default a public DefaultReader. Other code can then name the same value instead of rebuilding ExeDir + DefaultReaderName. Which callers should switch to it still needs a look.

For the font I move the "Font"/"Arial" read into a small readFont helper, and the ini name into a SettingsFileName constant. That way LoadSettings and a new static ApplyFontOfSettings read the same key with the same default. ApplyFontOfSettings opens programFolders().data + SettingsFileName. That is the same path the constructor builds from folders.data. It hands the family to a private UseFontFamily that sets the application font. Making it static lets the entry point call it before the TApp and its windows exist. The windows then inherit the family, and ApplyFont finds it already in place. The call site in the entry point, and UseFontFamily itself, still have to be written.

For the find dialog, StartUp registers a callback with GridFindDialog::SetContentTexts. The callback runs TranslateNewContent on the dialog, so children made after the windows were translated get Language's texts. The lambda captures this, so the destructor clears the callback first, before anything else is torn down. A dialog opened late can then never call into a dead TApp. TranslateNewContent lives in the translation code, and I also narrow the rules there. Empty texts that never carried a key are skipped without touching properties. Only a submenu's own action is skipped as a menu, while a toolbar action given a menu keeps its texts.

Tests should write English.lng and Русский.lng into the Language folder and then set the default locale. en_GB and en_US should give English. ru_RU, de_DE and C should give Russian. A written ini with Language=Русский.lng under en_US must still give Russian. Each case should delete App, and the test should restore QLocale::system() at the end. LanguageFileFor deserves direct checks too. The first interface language that has a file wins. A script-tagged "en-Latn-GB" still maps to English. Non-.lng files are ignored. "C", or an empty file list, gives an empty string.